The comment above the F10 shortcut in Form1::connectCommands misleads. "Only inside the menu bar" reads as if a lone Alt works only when focus is already in the menu bar. It should say plainly why F10 imitates Alt, so nobody "simplifies" the workaround away.

Today connectCommands creates a QShortcut for F10 on the form. When it fires, it hands the menu bar the key events of a lone Alt press, and a second F10 gives the keyboard back, as Alt does. The code is right, but the comment explains it badly. It says Qt does this "on a lone Alt only, and only inside the menu bar". That sounds like a limit on where Alt works. The real point is different: the menu bar's lone-Alt handling belongs to the menu bar itself, and Qt offers no other way to start it. That is why we have to fake Alt's key events instead of calling something directly.

So besides dropping the "form feed" test row, I only reword the comment: Qt's menu bar acts on a lone Alt and keeps the means to itself. I keep the first sentence about Windows and the part about pressing F10 again. The shortcut, its lambda and the later comment about modifier flags do not change, so behaviour stays the same. The F10 handling needs no new test, because nothing it does changes.